Subject registration is tested only against a register kept in a local folder. Now that the register can also live on a shared database server used by several workstations, registration needs to be proven on both. It also needs to be proven under contention: when several workstations register the same subject code at the same moment, exactly one should succeed, and the rest should be told the code is already taken. Each workstation's own distinct code must still be saved. No errors should surface, and there must never be duplicate rows for a code.

Today the registration test builds a plain test::ProgramDirFixture, which means a folder of SQLite files, and checks that one registration writes its rows and that a code like "07" counts as distinct from "7". The store layer now has a server path: run dispatches to serverQuery when onServer(c) is true, and ordering and column naming differ there. So the same behaviour has to be asserted for both engines. Other test files already do this with a _data function that calls test::addEngineRows() and with VORP_ENGINE_FIXTURE in the test body. I'll apply the same pattern to registrationWritesThreeRows instead of writing a second server-only test. That way the assertions stay in one place.

The more important gap is concurrency. Registration probably checks whether a code exists and then inserts it. Against several writers, that check-then-insert is exactly where two workstations could both see the code as free. I'll add simultaneousRegistrations, also parameterised by engine. It starts six threads, and each opens its own store::Connection on the fixture's Subjects file, as separate workstations would. A std::latch holds them until all are ready. Then each registers code "42" and afterwards a code of its own, "w0" through "w5". Outcomes go into per-thread slots of plain vectors, with no lock needed since each index has a single writer. Error strings are collected under a mutex.

For edge cases: if opening a connection fails, the thread still arrives at the latch before returning, so the others don't hang. Its slots stay at -1, which makes the counts fail visibly. The jthreads join at the end of the inner scope, before anything is read. Empty error strings are removed, so only real errors fail the test, and they are printed with QVERIFY2.

The test pins these down: exactly one Saved and Workstations − 1 Duplicate for "42", and all six own codes Saved. A fresh connection must show exactly one IDE row and one Answer row for "42", and Workstations + 1 IDE rows in total. The row-count check catches duplicates. It also catches lost own-code writes that would otherwise be masked if an outcome were misreported.